Two windows that write CSV files, the graphs and the values table, each carry their own private copy of the same helper. That helper turns a double into the shortest text that reads back exactly. This duplication should go away so that CSV number output is defined in one place, and both exports must stay byte-for-byte identical to what they produce today.

Right now F_GRAPHS and F_VALUES each define an anonymous-namespace Exact(double). It calls std::to_chars into a 32-byte buffer and wraps the result in a QByteArray. The copies are identical, and each file includes <charconv> only for this. Any future fix, or a third exporter, would mean editing several copies in step. The program already has a single home for number formatting, the fmt namespace, so the helper belongs there next to Fixed, General and Integer. I'll declare it in that header with a comment explaining how it differs from its neighbours. Fixed and General follow the user's locale; this one must always use "." and no grouping, because other programs read these files. The header then needs <QByteArray>, and the <charconv> include moves into the implementation file.

The callers change only in name: CsvOf and WriteCsv call fmt::Exact. The NaN-to-empty-cell handling in WriteCsv stays where it is. A test should pin a few values, such as 0.1, a negative value and a large exponent. It should check that the output round-trips and stays the same under a locale like German that uses comma decimals.